When the TUN device uses checksum offload, the system hands over large TCP segments whose checksum field holds only the partial pseudo-header sum. The NAT path does not know this. It rewrites addresses and ports as if every checksum were complete, so the checksum of a rewritten offloaded segment comes out wrong, and the kernel sees a bad packet. Rewritten TCP traffic must stay valid whether the kernel sent a partial or a complete checksum. The packets the engine builds itself must still go out with complete checksums and an offload header that asks for nothing.

Today `SystemStack::handle` parses the packet and sends TCP to `handle_tcp`. There the flow is looked up, and `rewrite_endpoints` is called in one of two directions. Going back, it restores the original destination and source. Going in, it maps to the fake client and the listener. In both cases it updates the checksums incrementally, on the assumption that the transport checksum covers the whole segment. When the kernel leaves the checksum to be finished, the field holds only the folded pseudo-header sum. Folding port changes into it then gives a value that does not match what the kernel expects. The stack itself has no way to know which kind of checksum it got: only the virtio-net header in front of the packet says so, and the inbound reader owns that header.

My plan is to pass a `ChecksumForm` down from `TunInbound::handle` through `handle` and `handle_tcp` into each `rewrite_endpoints` call, and to let the rewrite choose its arithmetic. The other option, recomputing full checksums in the stack, is wrong for partial packets, because the kernel still finishes them. Treating every packet as partial is also wrong, because not every packet is offloaded. I give the parameter a default of `complete` on `handle`, so callers and tests that never see offload keep working. UDP relay and replies do not need it. Relayed data leaves the tun path, and replies are built with full checksums by the engine and written through `write_own` with a plain header.

Other pieces have to move with this. The device reports its offload header size. Reads split the header off the packet, and a read shorter than the header is dropped. Writes take header and packet separately. The buffer grows to hold a maximal IPv6 packet plus the header. On write-back the original header goes out unchanged, since the rewrite moves no boundary. A test should check that a partial checksum on a large segment, for IPv4 and IPv6, ends up as exactly the new pseudo-header sum no matter how the ports changed. It should also check that the port really changed and that the IPv4 header checksum stays valid.